The MP4 test files each define their own copies of the same box-building helpers (movie header, track header, handler box, and in another file descriptors and sample entries). Tests for the new demuxer would need yet another copy. One shared set is wanted so that the files build identical boxes and stay in step.

In this file, the anonymous namespace defines mvhd, tkhd and hdlr itself, and track wraps tkhd and hdlr into a trak box. Another test file has byte-for-byte the same mvhd and tkhd. Its hdlr differs only in the one-character name it writes: 'h' there, 'n' here. I am moving these helpers into the common test support, probably beside box, fullBox, words and putCode in the m4test namespace. The demuxer tests will probably build whole movie files the same way and can use them from there.

Because of the name difference, the shared hdlr has to take the name character as an argument instead of hard-coding it. Here track calls hdlr(handler, 'n'), so the bytes stay as before. The other file drops its copies, along with desc, decoderConfig, the sample entries and dref, and still calls hdlr(handler) with no character, so the shared hdlr must write 'h' when none is given. Tests should still pass unchanged: the built boxes must match the old helpers exactly, or expected sizes and offsets will shift.